There is only one save state: F2 and F3 always go to the same file, so a new save wipes out the old one with no warning. Players want several save slots they can switch between, a way to rewind play while a key is held, and clear on-screen messages. On the desktop, a key tapped too quickly to register should still count.

The host controls struct holds the pause, single-step and fast-forward state, plus the time of the last present. Save and load use one fixed STATE_FILE, so HostControls needs a current slot index. F7 and F8 change it and wrap around STATE_SLOTS, which I set to ten here. Slot 0 keeps the state.qms name so existing saves still load. I also add a rewinding flag, true while R is held.

The short-tap problem comes from a key being pressed and released within the same message pump. The game then never sees it down. My fix is to hold that release back and deliver it in the next pump, so I store a releaseHeld flag and the held PlatformMessage in the struct. That is why this header now has to include platform.h. Only the desktop main turns holdShortTaps on, next to rewindHistory.enabled.

Tests should check that the slot wraps both ways, that slot 0 maps to the old file name, and that a release held back is delivered exactly once in the next pump.